The cutoff and range labels for metric and English units are typed out separately in several places, so they can drift apart. Each place should take them from one shared source and show exactly the same text as today. The main window also keeps a level-edit handler that is no longer needed, and its includes are out of order.

Right now the configure dialog holds its own metric and English lists for cutoffs and ranges. The measurement record's CutoffText holds another copy of the cutoff strings. The project already has shared unit text helpers in analysis/UnitTexts.h, so I want both places to build their labels from those helpers instead of their own tables. In CutoffText, the edge cases need to stay as they are. A unit above 1 still falls back to "0.8mm". A cutoff code above 2 still leaves the text unchanged, as the old lookup did. In the dialog, LabelForUnit and the initial group setup should both call the same helper, passing the unit system, so the first labels and the relabelled ones cannot differ.

While I am in the main window I want to drop Tform1::LevelEditChange and its declaration. It only passed LevelEdit's text to RoughnessChart1 and copied back an optional ratio into RatioEdit. I believe nothing connects to it any more, but I still need to check every signal hookup before I delete it. CommitLevel stays. I will also put the includes into alphabetical order. A test should check that the dialog labels for unit 0 and unit 1 match the old strings. It should also cover CutoffText for unit 2 and for an out-of-range cutoff code.